Page naming only knows .pas, .dfm and .dpr files, so Free Pascal and Lazarus sources get no sensible page name. These are .pp, .p, .lpr, .dpk, .inc and .lfm files. Each needs a predictable page name: projects and packages should get a bare name, like .dpr does. Every other type should get a suffix from its own extension, so pages from different files never collide and links between pages resolve.

Today the page name depends on the type. A .dpr project gets the bare name, as in Project1.htm. A .pas unit gets the configured unit suffix with blanks trimmed, so a.pas with "  _x  " becomes a_x.htm. A form gets _dfm. I want .lpr and .dpk to join .dpr with a bare name. I could give .pp and .p the unit suffix too, since they are units. But then fpjson.pp and fpjson.pas in the same folder would both produce fpjson_x.htm. So every other type takes its own extension in lower case as the suffix, whatever the unit suffix is: fpjson_pp, system_inc, unit1_lfm, x_p.

The extension must match case-insensitively, while the base name keeps its case. So P.LPR gives P.htm and system.Inc gives system_inc.htm. A directory prefix must also survive, as in /src/fpjson.PP. The rest of the tool needs the same list of types: the --types option, the usage text, and the links for {$I} and {$R *.lfm} directives. The tests should pin down the bare project names, the per-type suffixes, and the case folding.